The benchmarks that open a window of the full program each repeat the same dozen lines of start-up: an instant clock, an app context pointed at a temporary directory, a simulated track on an opened port, the windows created and shown, events processed, and the main window's placement read. The heats and results benchmarks carry identical copies. Start-up should live in one shared place, so that a change to how the program starts touches only that place.

At present BM_OpenHeatsWindow250Heats builds a TInstantCounter and a TAppContext, sets workingDirectory to the temp dir path, sets simulated, hooks the counter into the clock, and creates and opens a TSimulatedTrack. It then calls CreateWindowsAndShow, stops with qFatal("start-up failed") if the result is not -1, processes events, and reads windows.MainForm->Placement(). BM_ShowResults100x50x25 does exactly the same. I want a small helper, declared in a header that takes the place of BenchMain.h in these files. It takes the working directory, owns the counter, context and windows in the right order, and offers the placement. Because it owns the counter and context, their lifetimes stay tied to the benchmark. A free function that returns the windows would not give that. Each benchmark keeps a reference to program.windows, so the body of each timed loop stays the same.

Afterwards these two files need none of the AppContext, AppWindows, KWLMainForm or SimulatedTrack includes. The new header probably has to include AppWindows, and it should keep whatever BenchMain.h gave them. The helper must keep the -1 check and the event pump, and it must be built only after the database has been prepared. Each bench should still open its window, and the placement should still match what it gave before.